When an algorithm starts a recording, the trigger information pages that belong to that record are only produced as part of printing the record's PDF. Other callers need those same lines on their own, for example to show or check them, without producing a print. Records an algorithm did not start should yield nothing.

This header declares printRecordPdf, which takes a HistoryRecord, the Configuration, print properties, a folder, an automatic flag, a time and an optional ViewModel, and returns a RecordPrintResult. The trigger information pages of an algorithm-started record are presumably built somewhere inside that print path, so nothing outside it can get at their text. I want to expose one function, recordTriggerInfo, that takes the record and the configuration and returns the page lines as a std::vector<std::string>. That needs the <vector> include in this header.

I am adding a standalone function, not an extra output on RecordPrintResult, because callers should not have to run a whole print (folder, automatic flag, timestamp) just to read text. The edge case is a record that no algorithm started: the function returns an empty vector and does not throw. The implementation file still needs a look, since the PDF path should probably call this same function so the two outputs cannot drift apart. A test should pin down the exact lines for an algorithm-triggered record and the empty result for a manually started one.